The simulated servers cannot yet serve the directory group's dual-key commands. Those commands use the 64-byte version 2 request header, and the simulator refuses every version 2 request outright. Even if such a request were parsed, its nonce would be read from the version 1 position, so decryption and the answer's keying would be wrong. Client tests also need a way to make a server return a chosen status and a malformed body that still decrypts.

Today the exchange reads the dual-key nonce from a fixed position, req.header + kReqNonce12. It does this both when unlocking the request body with sim_gcm and when framing the encrypted answer, where the top bit of the nonce's first byte is set. That only works for version 1 headers. The parser is gaining version 2 support for the directory group, and in that layout the 12-byte nonce sits at a different offset. The parser records that offset in SimRequest::nonce12_offset, so I read the nonce through req.nonce12_offset in both places rather than branching on header_version here. That keeps the layout knowledge in the parser. The AAD stays kReqAadLength for both versions, so that call is otherwise unchanged.

Directory handlers will need the store, so CommandContext gets the exchange's directory_ pointer. The pointer may be null where directory commands are not served, and handlers presumably have to cope with that. I still need to confirm that CommandContext's struct order accepts directory_ as its last member.

For the new kReply fault, I check it before the test for an unregistered command. That way a made-up status and body are answered even for an unregistered command. The command does not run, so applied stays false and no state changes. The reply still goes through the normal framing, which means it is encrypted with the answer nonce and can be decrypted.

Tests should pin down several things. A version 2 dual-key request must decrypt, and its answer must decrypt with the bit-flipped version 2 nonce. A reply fault must return exactly the configured status and body without touching the tables. Existing version 1 dual-key traffic must still round-trip.